Parsing large Velmora scripts uses too much memory. Every parsed block, including every plain-text print line, carries its own private copy of its attributes, even though many blocks have identical attribute sets. Blocks that never need their attributes changed should share storage.

Right now `Append` always builds a block from `attributes.TakeExact(spare)`, so each block owns a fresh attribute container. `OnText` builds a one-entry `Attributes` holding `ScriptNames::DATA` and the text, then moves it into a PRINT block. Scripts tend to repeat the same small attribute sets again and again, so this duplication adds up. The `spare` argument hints at the distinction I need: a nonzero spare means the block will later gain a jump index and so must be able to grow its own attributes. Only those blocks should keep private storage. The rest can be filed into an `attributePool` that hands back shared, immutable storage. I pick that over interning every block because mutating a shared set would corrupt other blocks.

For `OnText` I file the single DATA entry straight into the pool rather than building a temporary map first. The block constructor has to accept whatever the pool returns. I still need to check that nothing else writes to the attributes of pooled blocks later. Tests should pin down three things. Two identical print lines end up sharing storage. Blocks with spare still get a jump index without that index leaking into other blocks. Text and line numbers come out unchanged.